In the resource mixer, pressing a strip selects nothing that the rest of the application can see. Right-clicking a strip offers nothing either. The resource tree, voice list, object viewer and atomic loading list are gaining a shared "Inspect" action and a shared notion of the chosen subject, and the mixer is left out of both. Pressing a strip should make its resource the chosen subject. Right-clicking a strip should offer "Inspect" for that resource. The mixer should also be able to scroll a given resource's strip into view when another view asks it to, so a resource can be followed across views.

Today CResourceMixerView's mousePressEvent converts the press point to desk coordinates. It may start a drag from a module header, then hands the press to PressModule when a module lies under the point, and, unless PressModule takes it, to PressLine when the point is in a line's own part. No context menu exists on the viewport. The view has no way to take a resource id and bring the matching strip into view. The other views are being wired to a CSubjectChoice, to helpers in InspectAction.h (ChooseCurrentRow and AddInspectAction), and to Select-style lookups by id of their own. The mixer should join the same scheme and not grow its own.

The view will derive from ISubjectSource and own a CSubjectChoice exposed through SubjectChoice(). A small helper, SubjectOf, turns a module document into a resource subject made of ResourceId() and the resource's csResourceName. In mousePressEvent I choose the subject as Selected before calling PressModule, so clicking a slider or button on a strip still selects its resource. A header press that returns into StartDrag never reaches that call, so starting a drag does not change the choice; I'll accept that for now. The module branch needs braces, because it now holds two statements.

For the right click I override contextMenuEvent and have it call a public BuildStripMenu(viewportPoint). The menu is built separately so a test can inspect it without exec. It returns nullptr when no module is under the point or when m_subjectChoice.Heard() is false. The second condition stops the view offering "Inspect" when nothing listens for it. Otherwise the menu gets the inspect action through AddInspectAction.

ShowResource walks m_desk.Lines() and each line's modules. On the first module whose ResourceId matches, it sets the horizontal scroll bar to the strip's left edge and the vertical one to the line's top, both through Pixels so zoom is respected. Scroll bars clamp, so a strip near the end simply scrolls as far as it can. The method returns false when the shown preset has no strip for the resource. The header needs the new include, the member, and the declarations.

Tests should pin down several things. Pressing a strip chooses that strip's resource id and name. BuildStripMenu returns null on empty desk space and when nobody is listening, and returns an Inspect entry over a strip. ShowResource scrolls to the strip's left and top edges at a non-default zoom, and returns false for an unknown id.